Judging passes spend more time and memory than they should on the list of measurements that go out. Each part's list is sized from a guess of a quarter of its measurements, so a pass that rejects many grows the list repeatedly and copies it. At the end, whenever the flagged list starts empty and there is more than one part, every part's rows are copied once more into a fresh list. Each pass should write its outgoing measurements once, with no regrowth copies and no extra copy at the end when the list starts empty.

Today each part in Judge reserves part.out for (to − from) × images_ / 4 entries. If more than a quarter of a part's measurements go, the vector outgrows that room and copies itself into a larger block. At the end, flagged_ is moved from parts[0].out only when flagged_ is empty and there is exactly one part. Otherwise flagged_ reserves went_out_ (if it was empty) and every part is appended, so the common multi-part case copies all rows once more.

My fix is to reserve the worst case up front: tracks × images_ entries, capped by a new constant so a huge run does not reserve absurd room. Reserving costs little, because the allocator probably hands back untouched virtual pages and only the pages that get written are paid for. That is a judgement about the platform's allocator, not a guarantee. When flagged_ is empty, part number 0 reserves for all count tracks rather than only its own range. Afterwards, when flagged_ is empty, I move parts[0].out into flagged_ and append the other parts, which then fit inside its room without reallocating. When flagged_ is not empty, every part is appended as before. Simply reserving went_out_ at the end, as the old branch does, still costs a full copy, so I don't do that.

Edge cases: if the cap is hit, the list grows normally, which is correct but slower. When flagged_ is empty, moving parts[0].out works even if it holds nothing, and parts is assumed non-empty. Tests should check that flagged_ holds the same rows in the same order as before, for one part and for several, with flagged_ empty and with it non-empty, and that went_out_ matches. I still need to check that the part numbered 0 is parts[0].